When a model file is downloaded directly, the status line shows curl's raw progress output. That output is a row of '#' characters as wide as a terminal, followed by the percentage, so the line is swamped and hard to read. The status should show only the model name and the percentage. Anything else curl prints should appear unchanged.

In `readOutput`, when the job is a direct download, I take the last progress piece of curl's output and append it to "正在下载 <name> · ". With `--progress-bar`, that piece is a run of '#' characters followed by a percentage such as "42.0%". The status therefore carries a bar sized for a terminal that only the percentage needs. I could switch curl to another progress mode, but the start-up animation and error text still pass through this path. A narrow rewrite of the piece is simpler. I will match the whole piece against a leading run of hashes, whitespace, and a number with an optional decimal and '%'. On a match I keep only the percentage; any other piece is kept as it is. The regex is anchored, so an error message that happens to contain '#' is not altered.

This needs `QRegularExpression` included where it is used. The test should pace the file server with `setBytesPerSecond` so that mid-download progress actually appears. It should then assert that some status is exactly "正在下载 Tiny · N%" or "N.N%", and that no status contains "##".